Two SANE test fixtures each hold their own copy of the same code. It copies the project's SANE configuration, overrides some test.conf lines and points SANE_CONFIG_DIR at the result. The main-window workflow tests write it into a folder inside each test's sandbox. The scan tests say libsane reads SANE_CONFIG_DIR only once per process, so those tests keep one folder for the whole process. I want a single shared way to do this, so that tests which change test.conf work reliably when several run in one process.

Today `startWithSane` in the main-window fixture creates `sandbox_ / "sane"` for every test. It copies test.conf and replaces each line that starts with a given key followed by a space. It copies dll.conf unchanged and calls setenv with that folder. `SaneScanTest::useConfig` does the same line rewriting almost word for word. It differs in one way: its comment says libsane reads SANE_CONFIG_DIR once per process, so it writes into a single static folder from `configDir()`. If that comment is right, the main-window version is probably fragile. After the first test, libsane may keep reading the first sandbox's folder, which is likely gone once that sandbox is torn down. A later test that makes every scan fail would then change a folder nobody reads.

I'll move this into one shared test-support helper that rewrites a single process-wide folder. It will have its own setting type, and both fixtures will call it. `configDir()` will just return the shared path, and `useConfig` will still set `configured_`. The other way would be to copy the static-folder trick into the main-window fixture, but that keeps two copies that can drift. The helper must keep the same prefix rule: only a line starting with the key and a space is replaced. It must also still copy dll.conf each time. Once the rewriting moves, the fstream and sstream includes here are no longer needed. Whether the old `Setting` type still has other users in this file needs a look. A test should run two main-window tests in one process, where the second overrides test.conf, and check that the override takes effect.